When a user picks something in the picture browser on page 1 of the wizard, a path that is not a regular file is not handled well. A named pipe nobody writes to can make the picture load wait forever, a device like /dev/zero can be read without end, and a folder is not clearly rejected. The wizard should refuse such a choice straight away with the usual "Invalid picture!" message, leave the image field empty and keep Next disabled, so the wizard never hangs.

Today, choosing a file in the browse step probably goes straight into reading it as a picture. For a text file the existing test shows the "Invalid picture!" critical and a title being recorded. The read itself is the problem: on a FIFO with no writer an open or read blocks for good, on /dev/zero a read never reaches end of file, and a directory either fails in an odd way or is treated as a file. None of this ends in a clean refusal. I want the chosen path checked up front, before any open or read. Only a regular file is allowed through, and anything else goes down the same path as an invalid picture. The check should stat the path itself and not open it, since opening a FIFO is already where it blocks. I still need to decide whether a symlink that points to a regular file should pass.

For the test I am adding data-driven rows for a fifo, /dev/zero and a folder. The fifo is made with mkfifo inside the fixture's temporary directory, which is why sys/stat.h is needed. The folder is made with QDir().mkdir. /dev/zero is used as it is.

The test pins down these things: exactly one critical is shown, its text is "Invalid picture!", txtImage stays empty and Next is not enabled. If the fifo row ever regresses it would hang rather than fail, so the check in the wizard itself must come before any blocking call. Whether the title or thumbnail state should be reset in this case still needs a look against the text-file behaviour, so the test leaves it open for now.